The process test fixture holds its PosixProzesse in a std::optional that is filled in the constructor, even though it is always present. Tests must write prozesse-> and the awkward (*prozesse).*GetParam(). Make it a plain, always-constructed member so tests read naturally.

Prozesstestbasis currently declares std::optional<PosixProzesse> prozesse and calls prozesse.emplace(laufwerke) in the constructor body, after creating the arbeit and vexlo directories. Nothing ever resets it, so the optional only adds indirection. I will make it a direct member initialised with prozesse{laufwerke} and drop the emplace. Then every test in the other test file moves from -> to dot access, and the parameterised wait test calls (prozesse.*GetParam())(pid, ms).

There are two catches. A default member initialiser runs in declaration order, so laufwerke must be declared before prozesse. I still need to check that. The object is also now built before the constructor body runs. That means before the directories exist, before current_path is set to arbeit, and before KESTRAV_LAUFWERK_C and KESTRAV_EXE_STARTER are set. I need to confirm that PosixProzesse's constructor reads none of these at construction and only at call time. The existing tests pin this down: starting, waiting, exit codes and start errors should behave exactly as before.